The hotkey benchmark only runs under Openbox. The window manager is fixed, and the header line always says "Openbox". Corvane has to be measured under the other window managers the harness can start, so the benchmark should take the window manager's name as an argument. The name should work in any case, Openbox should stay the default, and an unknown name should fail with a clear error. The placement benchmark needs the same.

The idle figures also mislead. They add preemptions to real wake-ups and average over only 10 s. The benchmark should report wake-ups per second over a longer window, and its targets should reflect the current budget.

Today `run(bool measureIdle)` builds a default `e2e::Desktop`. The header line it prints always says "Openbox", and `main` reads only whether `argv[1]` is `--no-idle`. The harness already knows many window managers through `WindowManager` and `windowManagerName`, but nothing can pick one from the command line. To run the benchmark under xfwm4 or KWin, someone would have to edit the source.

I plan to add `windowManagerNamed` next to `windowManagerName` in the harness. It compares names without regard to case against every enumerator and throws `std::runtime_error` when nothing matches. I prefer this to a separate table of names, because it keeps the printed name and the accepted name the same string and gives both benches one parser.

In `main` I loop over every argument. `--no-idle` turns off idle measurement, and any other argument becomes the window-manager name, with "openbox" as the default. This keeps the old `--no-idle` use working and lets the flag come before or after the name. If several non-flag arguments are given, the last one wins. That is acceptable for a benchmark tool. An unknown name throws before any desktop starts, and the existing catch in `main` prints "bench_hotkey: no window manager is called …" and returns 1.

`run` then takes the window manager, sets `Desktop::Options::windowManager`, and prints `windowManagerName(wm)` in the desktop line. The placement bench gets the same treatment. Its `Bench` needs an explicit constructor taking the window manager, so the old constructor body moves into an `init()` called after the members are set up. Its `main` gains a try/catch in the same style. Its comment about "Openbox's decorations" is now too narrow, and I should look at it.

On idle cost, the current count adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. A preemption is not a wake-up. It says more about other load on the machine than about Corvane, so it inflates a figure meant to show how often Corvane's threads wake themselves. I count only voluntary switches, rename the field to `wakeUps`, and report two decimals, since the target drops to 0.1 per second.

A 10 s window is too short for a rate that low: one stray wake-up already reads as 0.1/s. So I lengthen the window to 30 s and update the comments to say "minute-and-a-half", which is 60 s of waiting plus 30 s of measuring. The RSS target moves to 28 MB. The CPU figure keeps being printed, but without a target, because at this length schedstat nanoseconds are the useful number. The per-thread lines keep using `switchesByThread` but now print wake-ups per second. I need to check that the map is filled from the same voluntary count `n`, so the per-thread figures add up to the total.

To test this, run with no argument, "OpenBox", "xfwm4", and a bogus name. The first three should start the right window manager and print its proper name. The bogus name should exit with status 1 and the message before any X server starts. `--no-idle` should work on either side of the name. The idle line should show a 30 s window and wake-ups that match the sum of the per-thread lines.